When a Currency cost box refuses an amount as too large, its message says "no mayor que 922.337.203.685.477,5807". That amount cannot actually be typed, because the box keeps at most fifteen significant figures. The message should name the largest amount the box really takes, and a test should prove that this named amount is accepted.

Today mayorMoneda() reads 922337203685477.5807, the true limit of a Currency. CajaImporte::mensaje formats it with "#,##0.00##" and puts it in the Mayor refusal. But the box also refuses any amount beyond the fifteen significant figures a double gives back, and that whole part already has fifteen. So the decimals the message names can never be entered, and a user following the message gets refused for a different reason. I am lowering the bound to 922337203685477 and formatting it with text::kEnteroAgrupado, so the message reads "922.337.203.685.477". The expected kMayorMoneda text and the header comment change to match.

In the test cases I already check that 922337203685478 is refused with kMayorMoneda and that 922337203685477 is accepted. I also want a case that takes the amount straight out of the message text: the part after "no mayor que ", with the trailing period dropped. Typing that must be accepted and show "922337203685477,00". This ties the message to the box's real behaviour, so the two cannot drift apart again. The typed amount keeps its grouping dots, so the box must take them as marks while typing, which soloCifrasYMarcas probably allows.